When the program saves its options on exit, whether because "SaveOnExit" is on or because the user answers Yes to "save the changed settings?", a failed registry write goes unnoticed. Save_Options returns an error number, but the exit path ignores it, so the user believes the options were saved when they were not. A save that did not keep everything should be reported to the user with the error and its text. Separately, getting the current fingerprint of the window's state should not mean calling the saver with a magic read-only string.

Today Save_Options does two jobs. Given an empty string, it writes every option ("Options", "PlugIns", "DisableOptions", "NoDeleteLowTemp", "ListHeight" and the rest) and fills the string with the fingerprint. Given the string kOnlyRead, it writes nothing and only builds the fingerprint. It returns 0, or the error of the last write that failed, and later writes still go ahead after a failure. ExitSequence calls it in both modes and drops the return value every time. In the SaveOnExit branch and in the Yes branch of the changed-settings question, a refused registry write therefore disappears without any message. The tests also carry their own Fingerprint helper that calls Save_Options with kOnlyRead.

I'll split the body of Save_Options into a PutOptions function in the anonymous namespace. It runs every option through an OptionWriter. Save_Options keeps its kOnlyRead contract, so other callers that pass it keep working, and it simply builds the writer and calls PutOptions. A new OptionsFingerprint builds a read-only writer and returns the fingerprint. Once callers no longer need the flag to ask only for the fingerprint, I can mark Save_Options [[nodiscard]], and the compiler will then flag every place that ignores its result. That is the real fix, not just patching the two exit sites. I considered a second boolean parameter, but that keeps the overloaded string-as-flag style, and it would still leave the read-only calls fighting [[nodiscard]].

In the startup code, the two real saves become one SaveOptionsOrTell helper. When the error is nonzero it calls ShowErrorBox with "Save_Options", the number, and platform::WinErrorText for it. I think OptionWriter already logs each failed write, so the box adds the user-facing notice and no second log line. The question branch compares OptionsFingerprint(ctx) with ctx.start.optionsFingerprint instead of calling Save_Options with kOnlyRead. One detail to keep: the fingerprint must match what Save_Options produces, because the two are compared. Sharing PutOptions guarantees that.

With [[nodiscard]] in place, every test that calls Save_Options and ignores the result must check it. In the options tests and the plug-in box tests that becomes EXPECT_EQ(..., 0), which also proves those saves succeed. The local Fingerprint helper in the options test goes away in favour of OptionsFingerprint. The existing assertions should still hold: "000000000" on a fresh install, and agreement with StoredFingerprint after a save. Together they show the new function matches the saver.

For the startup test, SaveOnExit is on and a FakeRegistry refuses writes with kErrorAccessDenied. I start up, tick a box and run ExitSequence. The test checks that exactly one message is added, that it begins with "Es trat ein Fehler bei Save_Options auf.\nFehler: 5", and that "Options" stays empty in the config. That confirms nothing was stored and that the user was told so.